When the watcher prints changes to the console, a file name can still hide characters that show nothing, such as zero-width spaces, joiners, the word joiner, invisible operators or a byte-order mark. Two names that look the same can then be different files. The window already marks these characters, so the console and the window disagree about what a name contains. The console should escape exactly the characters the window marks, no more and no fewer. Each console line should also name the process that made the change, as the window now does.

Today `s::app::escaped` turns control bytes, invalid UTF-8 and the bidirectional characters into `\xHH` text. That covers the embeddings and overrides, the isolates, and the marks LRM, RLM and ALM. The existing test lists U+2065 among the neighbours that stay plain text. Zero-width characters such as U+200B–U+200D, U+2060 and U+FEFF also pass through untouched. In the window, `s::base::visibly` from foundation/HiddenCharacters.h shows hidden characters as tokens like `<U+200B>`. So a name the window marks can reach the terminal unmarked, and the two outputs no longer describe the same name.

The fix is to make the console's set of escaped characters from U+00A0 up equal to the window's token set. I could extend the explicit cases in the table, and I do add two rows for the new characters and widen the neighbours row. But a hand-kept list is exactly how the two sides drift apart. The test that matters walks every code point from U+00A0 to U+10FFFF, skipping the surrogates D800–DFFF because they have no valid UTF-8 form. It encodes each one by hand as two, three or four bytes and asserts that `escaped` changes the text exactly when `visibly` changes it. The hex code point goes in the failure message. It also counts the marked characters and expects 1 + 5 + 5 + 10 + 1. That count stops both functions from silently losing the whole class together, which the equality alone would not catch. U+2065, formerly a plain neighbour, now falls in the escaped group. The neighbours row therefore moves to U+200A, U+2029, U+202F, U+205F, U+206A, U+FEFE and U+061B.

The loop starts at U+00A0 on purpose. Below that, the console also escapes tab, newline and C1 controls for line and terminal reasons the window has no need to share. Requiring agreement there would test the wrong promise.

The second need is the process column. The window's row now has seven cells, and the process is the last one. The console line from `appendChangeLine` must gain a seventh tab-separated field, so the test is renamed from six to seven cells. The field reads `name[pid]` for a known process and is empty when no process is set. For an exited process with no name it is just `[77]`; the window instead writes a localised "pid 77, exited", which the console does not use. The name goes through the same escaping as the rest. A name holding a tab, a newline, U+202E and a stray `\xff` comes out as `a\tb\n\xe2\x80\xae\xff[5]`, all written escaped, so a process cannot break the line or turn it around.

To build these records the test needs a `processOf` helper. It makes a `ProcessInfo` with a state, pid and name and adopts it into a `ProcessRef`, the way the watcher shares them. Each case carries a ref, possibly empty, and the loop calls `change->setProcess` before formatting. Probably the same helper is wanted in the row tests, where an identical one sits.

Besides the test, `escaped` needs its ranges widened to match `visibly`. Better still, it should ask the same source for them. `appendChangeLine` also needs the process field. The test should pin down the exact line text for every case, the full code-point agreement, and the total of 22 marked characters.